The code that runs a statement and loads its rows into the compact row store, working out each column's name and kind, is private to the query class. It reads straight through SQLite when a raw handle is available and falls back to Qt's SQL layer otherwise. Other parts of the program that need to read rows the same way cannot reuse it without building a whole query object. I want this row reading available as a shared piece with exactly the same results and errors, and the query class changed to use it rather than keep its own copy.

Today Query::open resets the rows and then picks one of two private loaders. If the connection's sqliteHandle() returns a handle it calls fetchSqlite, which prepares the statement, reads the column names and steps through the rows, holding the database mutex for the whole result. Otherwise it calls fetchRows, which runs the statement with a forward-only QSqlQuery. Both use setKinds to give each column the schema's kind, or Text if the schema does not know the name. Both then let an unknown column, such as a sum or an expression, take its kind from its first non-null value. Both fill m_columns and m_rows as they go.

None of this depends on anything Query owns except those two members and the connection, so it is a free-standing job stuck inside a class. I will move it to a reader in data/RowReader.h that takes the connection, the statement and a RowStore to fill, and returns the column list. Query::open then becomes a single assignment, m_columns = readRows(*m_connection, sql, m_rows), inside the existing try. The column record moves with it: Query's private ColumnInfo goes, and m_columns becomes a list of the reader's RowColumn. Query.h includes RowReader.h in place of RowStore.h, and I expect that header still brings RowStore in, since m_rows stays a RowStore. The forward declaration of sqlite3, the three private loader declarations, and in this file the sqlite3.h and QSqlRecord includes, databaseMessage and kindFromValue all leave with the code. I keep QSqlError and QSqlQuery because exec and the rest of the file probably still use them.

I could instead make the loaders public static members of Query. But a separate reader is cleaner. Callers then need no query object at all, and Query's header stops declaring SQLite types. Returning the columns rather than writing into a member also makes the reader pure apart from the store it is handed.

The error paths need care. In fetchSqlite a failed prepare throws DbError with sqlite3_errmsg. A failed step reads the message while still holding the mutex, releases it, finalizes, clears the columns and rows and throws. The QSqlQuery path throws the database text, or the general error text when that is empty. The reader must keep these messages as they are. Query::open still catches everything, calls resetRows and emits rowsChanged before rethrowing. Because m_columns is only assigned when the reader returns, a throw leaves it as resetRows left it, and a partly filled m_rows is cleared again there. So the query's state after a failure should match what it is today.

The kind rules are easy to get wrong while moving them. In the SQLite path a null value continues the loop before kindKnown is set, so a column that starts with nulls takes its kind from the first real value. A text value marks the kind known without changing it from Text. The QSqlQuery path only acts on non-null values. Both behaviours have to come through unchanged.

Tests should open a query over a table and check the schema kinds. They should also cover an expression column whose first row is null and whose next row is an integer or a real, which should end up Integer or Real, and a text expression, which should stay Text. A bad statement should raise DbError with the engine's message and leave the query with no rows and no columns. Where both paths can be exercised, the same statement should give the same columns and values with and without a raw SQLite handle.